When I type quickly in the marker grid and press Enter, Up or Down, keys I typed ahead sometimes land in the row I just left, not the next one. Drawing a marker picture can also let a second command start while the editor is still being built. Typed-ahead input should always go to the row the cursor moves to.

Right now onEnter, onUp and onDown each store the cell with focusGridAndStore and then call QCoreApplication::processEvents before moveCurrentRow. That nested event pass dispatches whatever keystrokes are already queued. They hit the grid while the current row is still the one being left, so they edit that row. MarkerPicture::drawMarker does the same after update(). That re-enters the event loop in the middle of building the editor, so another command can begin. The repaint does not need a forced pass: update() already schedules the paint for the next pass of the event loop.

I'll drop all four processEvents calls and their QCoreApplication includes. I'll add comments explaining the ordering so no one puts the calls back. A test should queue key events after Enter or Down and check that they reach the next row. It should also check that the stored text is in the row that was left. Whether anything else relied on the forced repaint still needs a look.